Today the Win32 host always announces through the system's UI Automation, so tests cannot watch what it announces. Its field lookup and click routing also sit in private helpers that copy what the Qt host does on its own. The runtime's descriptor has moved from a project with a form to a program with a window, and the Win32 host should follow it. Callers should be able to supply their own announcer to the host. The start routine's header should say what a failed start does.

The Win32 host takes a ProjectDescriptor and builds a FormWindow from project.form. It passes the window a lambda that calls the private deliverClick, which looks up the handler with clickHandlerOf and dispatches it. Each field request goes through the private requireField. That helper checks the field against the form, fetches the control's HWND and throws std::logic_error when no control exists. The UiaNotifier is a default-constructed member, so the constructor gives no way to swap it. The Qt host has its own findField with the same check and lookup, so the two hosts duplicate this work.

I'm moving the header to the renamed types: ProgramDescriptor, WindowDefinition and MainWindow. For fields I'll use a runtime::FieldHandles<HWND> member. It is built from program.window with a lookup lambda over window_.control, and both hosts will share it in place of requireField and findField. MainWindow takes program.clickBindings and the host directly, so deliverClick can go. The constructor gains a UiaNotifier parameter that defaults to UiaNotifier{}, so existing callers keep the system path and tests can pass their own. Member order matters for initialisation. window_ must come before fields_, because the fields_ lambda captures this and calls into window_. The constructor comment should point to runtime::checkDescriptor() instead of listing some of its rules. The start comment should say that a failed start reports messages::startFailed() and returns a failure.

The callers of start and of the Win32Host constructor probably need the new descriptor type; I still need to check them. Tests should cover a few things. A missing field still throws std::logic_error. A supplied notifier receives the announcements. A bad descriptor throws from the constructor. A failed start returns a failure status.